When a slot's module type changes, the editor's panel can still hold the old module's controls until it is rebuilt. In that window the new module may be handed the old module's display controls and drive them. Until the panel catches up with the new type, a module should get no display controls at all.

Right now Tarnvale::Display(slot) returns whatever mEditor->Display(slot) gives back, or nullptr when there is no editor. Panel builders now run without the plug-in lock, and the finished panel is swapped in later. So a slot can be retyped while its panel is still the one built for the previous type. An LFO put into a slot that held an Envelope would be given the Envelope's LED list. Both have one display control, so a Count() check would not catch the mismatch.

I compare the display's Type() against Descriptor(slot).type and return nullptr when they differ. The module then sees "no display," which it presumably already handles when there is no editor. To do this, SlotDisplay needs a Type(), so I include its header. Every implementation must provide Type(), including the test and bench doubles. The test should check three things: a freshly built Envelope panel is returned, Display goes to nullptr right after the slot is retyped to an LFO, and after a Step the rebuilt panel's Type() is the LFO's.